The report gives only totals over the whole window, so there is no way to see how an application's use spreads over time, for instance busy days against quiet ones. Users want a breakdown by hour, day, ISO week or calendar month of local time: each group's runs, time and peak in each interval. The intervals must follow the local clock, so days are 23 or 25 hours when daylight saving changes and a repeated hour is not merged. Intervals cut by the window should be marked partial.

The clock header today has log_stamp and iso_stamp, which return a std::string, and floor_div for the arithmetic. It has nothing that maps an instant to a calendar interval. The per-interval report needs one calendar type that answers "which interval holds t". I make a calendar class that takes an every_unit and whose at(t) returns a half-open time_span. The hard cases belong inside it, not in its callers. An hour is a real hour, so the hour that is repeated when the clocks go back gives two intervals. A day runs from its first instant to the next day's first instant, which makes it 23 or 25 hours, and in a zone that skips midnight it starts at the first instant that exists. A week starts on Monday, as ISO does. A month is a calendar month. Internally I split the work into truncate, following, start_of and end_of. Lines come mostly in order, or move between a few intervals, so I keep a small round-robin cache of four spans rather than asking libc each time.

Each interval row needs a stamp as its label, and there will be many of them. So I add put_log_stamp and put_iso_stamp, which write into a caller's buffer of stamp_room bytes and return the length, and avoid building a string per row. Tests should cover spring and autumn DST days, a repeated hour, a Monday week boundary, month ends, and stamps before 1970, where floor_div matters.